The new variant-matching code does not match the project's formatting rules. Several files fail the format check: the ScanVariants and CreateVariantTable paths, the variant header and implementation, the fuzzer and the text-case tests. Long calls, initializer rows and nested conditionals are wrapped by hand rather than the way the formatter wraps them. The code should be reformatted so the formatter reports no differences. Behaviour must not change at all. Until this is done, every later edit to these files carries unrelated formatting noise, and any enforced format check fails.

In this file, CreateVariantTable passes each variant key to m_pStringScan->AddKey with arguments spread over three aligned lines. The error VXLOG after it breaks just before lRtnSts. ScanVariants calls PrivacyVariant::AppendCanonicalText with a line break right after the opening parenthesis. Neither matches what the formatter produces at the project's column limit. The formatter would put the AddKey call on the line after "lRtnSts =". It would start the VXLOG on its own line, then put the message with lRtnSts on the next. It would start the AppendCanonicalText arguments right after the parenthesis and align the remaining lines under them.

I could tweak the wrapping by hand, but then the next formatter run would rewrite it again. The better choice is to run the formatter over the whole variant feature: the header declaration of AppendCanonicalText, the katakana table and chained ternaries in the implementation, the SSE2 constant lists, the fuzzer call and the long test rows. The touched lines then settle in one pass.

Nothing semantic may move. Argument order, the kWide/kNarrow selection, the kCharSetUtf16 test, the early returns and the bad_alloc mapping to kOutOfMemory all stay as they are. The output should be identical, so no new test is needed. The existing variant text tests and the fuzzer's size check should simply keep passing, and a format check over these files should come back clean.